The blocking wrapper on a database connection sets up each call the same way in two places. One is the path where this thread already holds the connection. The other is the path that takes a lease. Both clear the connection's own error number and text, clear the cancel flag, and for a call that sends a statement, clear the statement-cancel mark and start the statement clock. Having two copies invites drift. I want this start-of-call reset defined once and shared by both paths, with no change in behaviour.

In Connection::blocking, both branches open with the same block. When holder_ already names this thread, it resets ownErrorNumber_ to 0, clears ownErrorText_ and sets cancelled_ to false. When readsAnswer is false, it also sets statementCancelled_ to false and starts statementClock_. The leased branch does exactly the same after building the Lease and clearing refusedHere. The risk is that a later fix goes into one copy only. A call made from inside held work would then keep a stale error, or start its timer differently, from one made under a lease. That would be hard to spot. So I am moving the block into a private member, beginCall(bool readsAnswer), declared in the header beside explainTimeout and blocking, and calling it from both places. I am leaving blocking a template and not folding the two branches together, because they really do differ after the reset. The held branch calls straight through and marks a cancel requested by the waiter. The other holds a lease.

The order inside the new function stays the same. Clock and cancel-mark handling still skip calls that read the answer of an earlier statement, so a cancel that shows while rows are being read is still charged to that earlier statement. Existing tests should pass unchanged. A useful check is that an error left from one call is gone at the start of the next on both paths. Another is that a read-answer call neither restarts the clock nor clears statementCancelled_.